The Jewish-year prompt (GetJYear) and the Gregorian-year prompt (GetGyear) each build and wire the same dialog by hand: a label, a number box, a spin button, and OK and Cancel buttons. Any fix to that shared layout or wiring has to be made twice and can drift between the two. Both dialogs should come from one shared implementation. Their behaviour and their year-box accessors should stay as they are.

Right now GetJYear derives straight from PromptDialog. It holds its own jyearBox_, upDown1_, buttonOk_ and buttonCancel_ and exposes each through an accessor. Step and button_ok_Click are private, non-virtual methods. GetGyear repeats the same members and methods under gyear names. The only real differences are the range check, what OK stores, and GetGyear's FrameClosed override. I plan to lift the common controls into a YearPrompt base. Its constructor takes the dialog name, caption, label text and box name, builds the controls, and connects the spin buttons, Enter in the box and OK to Step and button_ok_Click, and Cancel to Cancel. Those two methods become virtual overrides.

I prefer this to a free helper that fills in members on each dialog, because the connections themselves are shared and a base class can own them. GetJYear keeps jyear_box(), now forwarding to YearBox(). I drop UpDown1(), button_ok() and button_cancel() from this class, so I still need to check whether callers or tests use them. They may need to move to YearPrompt. Tests should confirm that the spins still step by one and that Enter and OK both reach this class's button_ok_Click. Since the base connects virtual calls, its constructor must not call them.